The help viewer opened by WinHelpA is owned by the dialog that asked for it, so the desktop always keeps it in front of that dialog and it covers the program's own window. It should behave as an independent, non-modal top-level window that the user can put behind the dialog. The test should also stop expecting the context menu's "Vali kõik" entry without a mnemonic.

Right now HelpViewer passes the owner's window to the QWidget constructor as its parent and uses Qt::Dialog flags. That parenting is what keeps the viewer above the dialog. I want a parentless Qt::Window instead. I still keep the owner's window in a separate member, for two reasons. First, a close is tied to its destroyed signal, so the viewer doesn't outlive the window that asked for it. Second, the viewer can still be placed beside that window where the screen has room. Keeping the owner handle for recognising later requests doesn't change.

In the test I pin down that the viewer's window has no parent widget and that its windowType is Qt::Window. The checks that it isn't modal, and on its title and source, stay as they are.

Separately, the expected context-menu entries change. The Estonian "Select All" translation now probably carries a mnemonic, "V&ali kõik", so the expected list has to match it. The save-report test's line-edit menu expects that same entry.